The effect program mixes up who owns what. The sound's variables sit in one record with the base slots of every buffer, and with the base slots of the panel's and presets' tables. One long name table has to be edited by hand whenever a variable or buffer is added. Buffer positions, their base variables and their views are spread over several places. I want clear ownership: the audio thread's state separate from the panel's, each buffer defined in one place, and each object naming its own variables. No name may be claimed twice, and lookup, enumeration and reset must behave as before.

Today KORVANTE_Program derives from jsfx::Program and korvante::SoundVariables. That record holds the sound's block and sample globals, and also a long run of buffer base slots (fb, fs, st, mag, ph, ..., hkp). It also holds the base slots of the panel's and presets' tables (fact_nm, tip_e, snaps, user_names and the rest). The views over the global buffers are a private GlobalBuffers struct inside the program. channel_bind sits among the channel-instance routines. The name table is one sorted array of NamedVariable<KORVANTE_Program>, with the channel fields repeated under "left." and "right.". The section entry points such as sectionSample are defined straight in the sound's files.

The trouble is that three owners share one record and one table. The UI thread's table bases live beside audio-thread state. A buffer's place in the memory map, its base variable, its view and its name entry are four edits in four files. When they drift apart, the failure is quiet. I want one buffer table that says where every buffer lies. The base variables should be set from it once, and the views bound and a channel's buffers cleared from it too.

So the base variables move out of SoundVariables into their own korvante::BufferBases, which becomes a third base of the program. The global views become korvante::SoundBuffers next to SoundVariables. set_base_variables, channel_bind and the new clear_channel_buffers are grouped under the buffer table, and channel.cpp keeps only channel_reset. I could have kept the single sorted array and only moved fields, since the code suggests that as the smallest step. But the program, each channel and the panel would still be folded into one pointer-to-member type. Instead, name_tables() returns a jsfx::TableSet<5>: the sound's globals, the buffer bases, left, right and the panel. Each table is bound to the object that holds its fields. Lookup, enumerate and reset go through the runtime's merge, so a new table is added in one place.

Splitting the tables brings a new risk. Two tables could each be sorted and still claim the same name, and lookup would quietly choose one. names_unique() checks that no name appears in two tables. The sections now dispatch explicitly. sectionInit sets the base variables, then runs sound_init, then panel.init. The block and sample sections forward to sound_block and sound_sample. The order matters: the bases have to exist before anything binds a view to them.

While I'm in the sample section, engine() becomes engine_of(eng_now). It compares the value against each engine's own number, which depends on the enum keeping the order of slider 5's values (LD, LD0, PG, Studio). Any value that matches none of them still falls back to LD. latency(Engine) gives Studio sz.ds and the large-transform engines 2 * sz.m - 1. The place that computes latency today probably needs a look to make sure it matches. Headers follow the move of the shared helpers into effect/sound/dsp/. The memory_map include is only reordered.

Tests should pin down a few things. names_unique() must be true. Every name that was reachable before, including "left." and "right." fields and the panel's table bases, must still resolve through lookup to the right object's storage. enumerate must visit each name exactly once, and reset must reach the variables of all five tables. engine_of should map 0, 1, 2 and 3 to the four engines and an odd value to LD. latency should give sz.ds for Studio and 2 * sz.m - 1 for the others.